When a repair pass ends with a table that lost rows, or may have, the closing message reads much like any other success. Nothing tells the operator which copy to keep or what to do next. The routine clean-up of old copies can later delete the only original files. A lost-rows ending should look like a warning, say what to do, and keep that copy past the retention period.

Today `showCompletion` gathers the copy folders, the old copies that were removed or could not be removed, and any log error into `PassNotes`. It logs the pass and shows the message box with no particular icon. The loss is visible at most in the pass's own text and inside the details. Meanwhile `removeOldCopies` treats every marked pass folder alike, so a copy that holds the only recoverable rows ages out like any other. I want the report layer to name the folders worth keeping (`copiesToKeep`, for tables whose `rowLoss` is `Lost` or `Unknown` and that have a backup). The form then keeps each one through `keepPassFolder` before it logs, and picks `BoxIcon::Warning` when `report.lostRows()`.

A keep that fails must not hide the rest of the message. So I catch the exception and add a line to `notes.otherNotes`, which `closingMessage` now appends. Tests should check that a lost-rows pass marks its folder, that a kept folder survives removal, and that the warning icon appears only on loss.